The modes fuzz target's program grammar leaves two areas of the interpreter untested. Its programs never read or write floats through two-level index paths into a block of blocks, and they never call a function whose refinements carry arguments or are named in a different order from the definition. Each area has its own path-handling and argument-gathering logic. Redefining such a function while compiled callers still hold the old body is also left out. The grammar should produce these shapes, including indices taken from loop words and past the end of a row, so that all execution modes are compared on them.

Today the grammar's `term` chooses among thirteen branches when there is room. The statement switch chooses among seventeen. The prelude defines integers, a flat block `d`, a vector, an object and a few functions. The only refinement user is `g`. It has `/twice` with no argument and `/plus y`, and its definition order is fixed. Nothing in the prelude holds floats, and no path in the generated programs goes deeper than one index. So the compiled and interpreted handling of nested index paths like `m/2/3` is never run. Neither is argument collection when a path names refinements out of declaration order, for example `h/q/p` with three following values that have to be routed to `z` and `y` correctly.

I'll add a block of blocks of floats to the prelude, called `m`. I'll use `copy/deep` so that writes don't change the literal that gets reused on a later step. I'll also add a function `h` with `/p y`, `/q z` and a `/local t`, and give its body a different effect for each refinement so that a wrong routing changes the result. Both names, plus `t`, have to go into `program_words`, because the harness makes every word beforehand. I'll reuse the existing `Place`, `pick`, `put`, `space` and `term` helpers and not write a separate generator. New shapes then mix with all the existing ones, inside loops and while code blocks are being mutated.

For reading, a new `term` case builds `m/row/col`. The row is sometimes a loop word `:iN` when `at.loops > 0`. Its range can pass the two rows that exist, and I want that, because out-of-range reads and the error path should match across modes. I'll let the literal row read go up to 3 on purpose. A second `term` case calls `h` in one of five forms: bare, `/p`, `/q`, `/p/q`, `/q/p`. Each argument is a recursive `term` at `room - 1`, so recursion stays bounded. The `room <= 0` guard already limits the fallback to two choices, and raising `pick(13)` to `pick(15)` brings in the two new cases.

For writing, a new statement case builds a set-path into `m`. The row is either a loop word or a literal 1 or 2. The column runs 1 to 3, and its right side is either the same cell combined with an operator and a term, or a plain expression. Division and subtraction on floats then go through the set-path store. A second statement case redefines `h`. One body swaps the refinement order in its spec. That same body also drops the local, and another keeps the spec but changes the body. The third restores the original. This checks that callers compiled against the old spec or body are invalidated or re-dispatched correctly when the argument order changes. `pick(17)` becomes `pick(19)`.

One edge case: a loop word used as an index may hold a value that isn't an integer, or may be zero. Those should end in the same error everywhere, and the grammar shouldn't try to avoid them. Another is that `h`'s body uses `t` as a local. Redefinition case 1 has no local, and its body doesn't use `t` at all, which is fine.

The test this serves is the differential check the fuzz target already runs. It should pin down that every mode gives the same results and errors for nested float paths and for out-of-order refinement calls, including right after `h` is redefined. The header comment needs updating too, so it lists these new program features.